The crash trials never write recognized picture text, so nothing catches a broken write that leaves stored picture text pointing at a picture that is gone or has changed size. That orphaned text should count as a broken invariant, and the random workload should also exercise storing picture text.

The check test feeds hand-made breakages into the invariant checker and expects a given count of damaged files and broken invariants. Invariants already cover sources without their scrap and script-like source addresses. Picture text is another table tied to a row elsewhere: each row keyed by skID and size belongs to a PHOTO_DRA picture whose a02 has that length. Nothing yet asserts that tie. So I am adding an invariant that counts picture text rows with no matching PHOTO_DRA row. Matching on both skID and size, not just skID, also flags text read from an older copy of a picture. The worker gets a readPicture path that stores text the way the picture reader would, and it fails if a listed picture disappears before the store.

For the test case, the table may not exist in a fixture, so the case creates zettora_picture_text itself and inserts two rows for skID 1, with sizes 4 and 9. The fixture's picture for skID 1 probably matches neither size. Both orphan rows come from one invariant, so the expected result is damaged=0 broken_invariants=1, not 2. That rests on the checker counting invariants, not rows. I still need to verify which sizes the fixture's pictures really have.